The main window's menu bar and the movie list's right-click popup cannot be translated. Every menu title and item caption ("&File", "&Open movie database..", "Movie listing (by &rating)..", "Add New Movie" and the rest) is built into the window as a fixed English string. The translation tools never see them, so a translated build still shows English menus beside whatever else has been localized. Every menu and popup caption should be available to translators and shown in the user's language at runtime. Object names and keyboard shortcuts should stay as they are.

Right now MainMenus builds its menus from two static tables. MenuBar is a vector of Menu entries, each with an object name, a caption and a list of Items. PopupItems holds the two context-menu entries. The constructor walks these tables. It makes each top-level QMenu from QString::fromUtf8(entry.caption) and each QAction from QString::fromUtf8(item.caption). It sets object names and shortcuts with fromLatin1. The popup QMenu itself gets QStringLiteral("Popup"). None of these strings goes through a translator, so lupdate never extracts them and nothing can replace them at runtime.

The tables are namespace-scope constants of const char*, initialised before any QTranslator is installed. So I can't wrap the captions in tr() where they are defined. That would freeze them in whatever language was loaded at static-init time, probably none, and it would also force the tables to hold QString. The usual Qt pattern fits here. I mark each literal with QT_TRANSLATE_NOOP in a fixed context so lupdate records it, keep the table holding plain char pointers, and call QCoreApplication::translate with the same context when the QMenu or QAction is created. I'll use "ui::MainMenus" as the context, the class's qualified name. Then these strings group with anything else translated under that class. The same context string has to appear in every mark and every lookup, or translations silently won't match. The popup's "Popup" title gets the same translate call, even though it is a literal in the constructor and not a table entry.

Object names such as mnuFileOpen and shortcut strings such as "Ctrl+A" or "F3" stay untranslated and keep going through fromLatin1. Code elsewhere finds actions by object name; the constructor's own items_.value(QStringLiteral("mnuSearchMovieId")) lookup hides that entry. Localised names would break those lookups. Translating shortcut text is also wrong here, because QKeySequence parses it. The Separator item has an empty caption and is handled before the caption is used, so it needs no mark.

Captions keep their & mnemonics in the source text. Translators supply their own accelerator in the translated string, which is the expected workflow. The source strings must not change, even where the wording is odd ("&Open movie database.."). Any change would orphan existing translations and alter the untranslated display.

Other places need to agree with this. MainWindow::showPopup resets the mnuPopupDelete text to "Delete Movie". That must go through tr() as well, or the popup falls back to English the first time it opens. It should also use the same source text, so translators see a consistent string; MainWindow's context differs, so it will be a separate catalogue entry. The record view buttons, the keyboard-shortcuts dialog tables and the main window's messages are being made translatable alongside this with the same approach: NOOP marks for static tables, tr() for member construction. The project's translation file list probably needs regenerating afterwards so the new contexts appear.

For a test, I want to pin down that with no translator loaded every menu and action shows exactly the same English caption as before. The object names and shortcuts must also be unchanged, and mnuSearchMovieId must still be hidden. A stronger check installs a small QTranslator with a known mapping for one "ui::MainMenus" string, builds a QMainWindow with MainMenus, and checks that the matching QAction text comes out translated. That proves the context string used at lookup matches the one lupdate extracts.